The connection-redirect tests run a whole scripted connection for every spelling of the `allow_redirects` switch and for every kind of malformed redirect message. The startup tests already read those same option strings and redirect bodies directly, with no peer. So each of these cases is paid for twice, and the slower copy adds little. I want the peer-based redirect tests cut down to what only a live connection can show. Those are: the switch refusing and allowing a redirect end to end, and a malformed redirect ending the attempt at once, both before and after AuthenticationOk.

Today `AllowRedirectsSwitch` in `ConnectRedirectTest` loops over five option strings: "allow_redirects=OFF", "a=1 allow_redirects=no", "allow_redirects=of", "allow_redirects=true" and the empty string. Each one drives a full connection against the scripted peer and checks either the refusal text or that the redirect is followed. The startup tests have their own `AllowRedirectsSwitch`, which calls `pqRedirectsAllowed` on option strings directly. How each spelling is read belongs there. The peer test only needs to show that the parsed switch is actually consulted on the wire.

I'm keeping two cases. "a=1 allow_redirects=OFF" still shows the switch found among other options and the redirect refused with the 08P01 text. The empty string shows the default lets the redirect through. A short comment will say where the spellings are read, so nobody adds them back here.

`MalformedRedirectsFailAtOnce` has the same overlap. Eleven addresses, a negative count, an invalid address type, a length below 4, and an identifier past the length are all questions about parsing the body. The startup tests' redirect reading, such as `RedirectMessagesAreReadInsideTheirLength`, is probably the right home for them. Before I drop them, I still need to check that each of those messages and its exact text is covered there. If one is missing, I'll move it there rather than lose it.

What stays needs the connection. The oversized declared length checks that the client fails without allocating or waiting for 2 GiB. The same check after AuthenticationOk shows this holds in the later phase too. "port past the length" stays, and it still uses `body_end`, so that helper remains. A comment at the top of the test will state its purpose: every malformed form is read in the startup tests, and this test pins that the attempt ends at once, before and after AuthenticationOk. The refused text and the length messages keep their exact strings, so the remaining cases still pin the wording.